Stock quantities on stock cards are stored and compared as whole numbers, so a fractional movement such as an exit of 2.5 units gets lost or rounded. The card's quantity should keep fractions, with 97.5 stored and shown as 97,5. The tests still read quantities as integers and need to follow the fractional value.

The stokkartlar.adet column is becoming a fractional quantity, and a card showing 97.500 is expected to read "Kalan Miktar : 97,5 Adet". Once the column holds decimals, this invoice test's toInt() comparisons of adet (19 after posting, 20 after the reversal) truncate the value. They could pass while hiding a wrong fraction, and they no longer describe what is stored. I switch them to toDouble() against 19.0 and 20.0. That is the approach the other suites take: they compare doubles for the whole-number scalar reads and use "64.000"-style strings where whole rows are compared as text. I don't compare strings here because the scale of the decimal column is a storage detail these checks don't need to pin. A double comparison stays exact for whole numbers and for halves such as 2.5, which is enough. I don't add a new fractional case here, since the stock card test already covers one. The remaining invoice assertions on amounts and kapat stay as they are.